The Opus packet timing from the table-of-contents byte exists twice: once in the packet-duration class behind its private `ofOpus`, and once as a private helper in the Ogg audio info code. The two can drift apart. Both places should share one rule for how many 48 kHz samples an Opus packet holds.

Today the duration class in this header works out Opus packet lengths in a private static `ofOpus(const AVPacket &)`. The Ogg audio info walker has its own `opusSamples` over a small `PacketStart` struct, with a 5760-sample cap (120 ms at 48 kHz) and 0 for anything larger. The walker holds only the first two bytes and the size, never an AVPacket, so it cannot call `ofOpus`. That is probably why the copy exists.

I will expose one free function in the namespace, `opusPacketSamples(toc, count, size)`. It takes the first byte, the frame-count byte and the packet size, and returns 0 when the packet is not a valid one. Both callers can feed it: the walker from its `PacketStart`, and `of()` from the packet's data. I drop `ofOpus` and let `of()` call the free function, presumably turning samples into the stream time base. The implementation should keep the existing rules. The count byte matters only for code 3 and only when the size is at least 2, and the cap at 5760 stays. Tests should pin down each config range, codes 0 to 3, a code-3 packet one byte long, and a count that goes over the cap. They should also check that both callers agree.